Rows of a topic list, whose links differ only in their query parameters' values, each get their own tag and path numbers today. So points and ranks are computed again for every row. Tags that the similarity scoring cannot tell apart should share one number, and so should their paths.

Today NumberPaths gives each tag a content number by hashing its name and every attribute name and value with FNV. It checks collisions with SameContent. Two links that differ only in a parameter value, like the rows of a topic list, therefore get different numbers, and so do their paths, even though the scoring reads them identically. The cause is that the equality is plain byte equality, not what the similarity reads. For an href, LinkPoints reads only the link's path and its parameter names. I'll put the key builder next to LinkPoints, in the link-comparison code, and declare it in this header, so that the key and the scoring stay together.

The key is a string keyed into an unordered_map. That removes the separate hash and SameContent step. Each field is length-prefixed, so "ab","c" differs from "a","bc". A tag byte ('v', 'e', 'l') marks a plain value, an empty href, or a parsed link. The href check ignores case. The key builder uses ThreadScratch's pageNames buffer. Tests should show that two hrefs differing only in parameter values give equal keys. They should also show that a different path, a different set of parameter names, or any non-href value gives different keys, and that an empty href differs from a non-empty one.